Watching the to-do and schedule lists for outside changes is slow when the data folder is on a network share. Every periodic check, for our own lists and for a colleague's, looks each file up again by name, ignoring case, and walks its links before the one stat it needs. When nothing has changed, which is nearly always, a check should cost about one stat per list file, and reading a file should not repeat lookups already made.

Today `isUnchanged` calls `accessTarget` before its own `stat`. That means an `lstat` per hop along any link chain, plus another `lstat` on the final name, because the loop's last `lstat` result is thrown away and the final name is looked at again. Its callers also run `resolvePath` on every poll, and that probably scans the directory to match the name ignoring case. `fileExistsIgnoringCase` always goes through `resolvePath`, even when the exact name is there. On a slow share, each of these round trips adds up at every tick.

In `isUnchanged` I will drop `accessTarget` and do a single following `stat`, returning false unless it succeeds on a regular file. A link loop, a dangling link or a directory then counts as "changed". The read that follows still goes through the usual checks and reports the real problem, so the quick look only has to be cheap. In `accessTarget` I will keep the result of each `lstat` and carry it into the loop test, so every name is looked at once. The hop limit of 32 with ELOOP, the refusal of non-regular files, and the exists test must behave as before. `fileExistsIgnoringCase` will try `dir + name` first and fall back to `resolvePath` only when that `stat` fails. This assumes `dir` ends in a separator, which probably holds, since the other callers build paths the same way.

The rest only pays off if callers stop resolving on every poll. `Core` and `Presenter` need to remember the paths they found and reuse them while the folder stays the same. Tests should check that a link chain still resolves to the right target, that a loop of 33 hops still gives ELOOP, and that `isUnchanged` returns false for a directory or a dangling link and true for a link to an unchanged file.